The rename-device sheet shows its naming rule under the name field only once the field is emptied, and that happens after the sheet is already on screen. When the rule's text wraps onto more than one line, the sheet does not make room for it. The rule can be cut off or pushed against the Save and Cancel buttons. The sheet should grow to hold every wrapped line of the rule, keeping it between the field and the buttons and inside the sheet. When a valid name is typed and the rule goes away, the sheet should return to its original height. This must work in both the light and dark themes.

The sheet, `RenameDeviceSheet`, has its height settled when it is first shown. At that point the "rename-device-rule" label is hidden, so the layout probably sizes the sheet without it. When the user clears "rename-device-name", the label becomes visible. A wrapped `QLabel` only gets enough height if something takes `heightForWidth` into account after the sheet already has its width. Most likely nothing does that now. The layout may raise its minimum, but the top-level sheet keeps its old size, so the rule is squeezed or spills into the button row. The reverse direction matters too. Once the rule is hidden again, the sheet should go back to the height it had before, not keep the extra space.

I would rather fix this where visibility changes than give the sheet a fixed taller minimum or reserve space for the rule all the time. Reserving space leaves a gap under the field in the normal case. A fixed number of lines also breaks when a translation runs longer. So when the rule is shown or hidden, the sheet should recompute its size from the layout's height-for-width at its current width and then resize, growing or shrinking. The rule's look may differ between palettes. Probably the font, padding or a style rule changes with the theme. That is a good reason to check the light palette and `testing::darkPalette()` in the same test and to put the application palette back afterwards.

Edge cases: the width must stay fixed while the height changes, or the wrap point moves and the numbers stop meaning anything. Events need processing after each key press before anything is measured. The rule must actually wrap at the sheet's width for the test to mean anything.

The test should show the sheet, record its height, and then clear the field with select-all and Delete. It should then check four things. The rule is visible. Its height needed for its width is more than about one and a half line spacings, which proves it wraps. Its real height is at least that. Its geometry lies inside the sheet, with the Save button's top at or below the rule's bottom and the button's bottom within the sheet. Then it should type "Kitchen", confirm the rule is hidden, and confirm the sheet height equals the height it had before.